Once a mail whose whole message came from a byte source has been sent, sending the same object again does not fail. It quietly goes on as if no whole message had been given. A repeated send should fail clearly, before connecting, rather than send something other than what the caller set.

`Send` computes `whole` from `wholeMessage_ || wholeSource_`. The source is a `unique_ptr`, so the first send probably moves it out, and I need to confirm that. On a second call both members are empty. `whole` then becomes false, and the mail is checked and built as an ordinary composed message, with no sign that the caller's raw message is gone. A null pointer cannot tell "never set" apart from "already consumed". So I keep a separate `wholeSourceSet_` flag. The source overload of `SetWholeMessage` sets it, and the string overload clears it. At the start of the try block, before `CheckAddresses` or any connection, I throw a `SendFailure` with `failure::kInternal` when the flag is set but the source is null.

One edge case: passing a null `unique_ptr` to `SetWholeMessage` now trips the same error, with wording that mentions an earlier send. Tests should cover four cases. A second `Send` after a source-based send fails with `kInternal` and never connects. Setting a string whole message afterwards makes the mail sendable again. Supplying a fresh source does the same. A string-based whole message can still be sent repeatedly.